Recovering a large outline after a crash leaves the main window frozen, with no sign of how far it has got. It should show the same progress panel, stage message and percentage that loading a file shows. Cancelling is not wanted, because a recovery has to finish or not happen at all.

Right now Recover clears the history and calls ReadRecoveryFile in one blocking call. Nothing reports progress, so a big recovery file looks like a hang. The load path already drives ProgressBar1 and the status text from ZelXMLTree1Progress. I want to reuse that display without its pumping: LetMessagesRun would let queued messages touch FTree while it is half built. So I'll split the display part out into ShowProgress, header it next to the other progress handlers, and leave ZelXMLTree1Progress to call it and then pump. Recover then needs the offered TRecoveryHeader up front, because the file name has to go in FProcessFileName before the read begins. That changes its signature and the call in OfferRecovery.

The reader takes a TProgress. It reports by bytes consumed every 4096 nodes and always reports 100 at the end. The panel and BitBtn1 are restored by a scope guard, so a damaged file that throws still hides the panel. A test should check that reported percentages only go up and end at 100, and that the tree is left empty when the file is damaged.